Spacing handles whole-measure and multi-measure rests poorly. Their length in time is not tied to the time signature the spacing walk has actually reached, and each time spacing needs that length it searches the page for a time signature again. This is slow, and it can disagree with the bar in force when a time signature changes inside the system. Rests that fill a bar, or several bars, should count as the measure in force at that point times their measure count, scaled by the polytempo multiplier when a piece sets one. Every spacing decision should use that same length.

Right now the spacing walk gets chord durations from `note_duration` and `chord_bounds`. `earlier_normal_duration`, `shortest_sounding` and the system end time in `start_walks` all go through them. `measure_of_rest` and the bar-filling check in the other spacing file call `find_object(TIMESIG, …)` for every note they look at. `shortest_sounding` calls `chord_bounds` once per layer at every time point. It also calls `note_duration` for the first and last notes even when the following note is not a placeholder rest, so that result is never used. For a rest drawn with a whole-measure or multi-measure glyph (`xrestchar`), what matters is the bar in force, and the walk already passes the place where that bar is set.

So I want each pstaff in `SpacingStaff` to carry the time signature in force, and to follow it as the walk goes. In `start_walks` I seed it from the lookup at the staff's first chord. In `move_chords`, when a chord has a TIMESIG attached before one of its notes, that TIMESIG replaces the stored one. To find such a time signature I scan `xback` from each note of the chord. The scan stops at the first NOTE or ENDSYST, so a time signature that belongs to an earlier chord is never taken. `time_signature_at` answers from the stored value when the note belongs to the chord its layer passed last, or to the next chord; in that case a TIMESIG attached to the next chord wins. For any other note it falls back to `find_object`. The pstaff and layer come from CDDATA3, and I check them against `MAX_PSTAVES` and `LAYERS` before indexing.

`measure_length_at` turns that into a length: bpm times `WHOLE_NOTE_TIME` over beat, multiplied by the polytempo parameter when the piece changes it. That means `P_POLYTEMPO` moves here from the other file. A damaged signature (beat ≤ 0 or bpm ≤ 0), or a result outside [1, `NO_TIME`), gives 0. `spaced_duration` keeps `note_duration` for anything that is not a glyph rest, and also whenever the measure comes out as 0. A glyph 2 rest is multiplied by `xrcmeas`, clamped at zero, or by 1 when there is no CDDATA. The result is capped below `NO_TIME`. `spaced_chord_duration` takes the minimum over the chord's notes. I could have patched `chord_bounds` or `note_duration` instead, but code outside spacing probably relies on them. A separate spacing-side duration keeps the change local to spacing.

Order matters in `move_chords`. I update the time signature, then set `current`, and only then compute the new `shortest[l]` cache. That way the cached value is read when `current == last`, and it sees the time signature just attached. `shortest_sounding` then reads the cache instead of calling `chord_bounds`, and it only computes the first and last durations when a placeholder rest follows. `measure_of_rest` switches to `time_signature_at`. It still rejects bpm < 0 and not bpm ≤ 0, so I leave its own check as it is.

The other spacing file needs its `fills_its_bar` to use `measure_length_at` and `spaced_chord_duration`, and the `object_lookup.h` includes can go where nothing else uses them. `SpacingStaff` gains the `shortest` and `timesig` fields, and the header documents the new functions.

Tests should cover these cases. A whole-measure rest after a 3/4 change in mid-system is spaced as 3/4, and a multi-measure rest as its count times the measure. A polytempo factor other than 1 scales the rest. A damaged time signature falls back to `note_duration`. A time signature attached to the first chord of a staff is found both at seeding and in the walk. The system end time and bar-filling detection agree with the new lengths. Layouts without glyph rests should come out the same as before.